The Qt Designer plugin's component widget wrappers name their data members in an `m_` style: `m_page`, `m_entry`, `m_widgets` and the rest. The project's own classes use an `F`-prefixed PascalCase convention for fields, so these helpers are the odd ones out. Several other internal helper classes have the same mix, among them the schema accessibility wrappers, the file loader and the SQL canceller. The member names should follow the project convention throughout, so the code reads uniformly and new contributors see one style. This is a naming cleanup only, and behaviour must not change.

In this file, `ComponentWidget` wraps a component class for Qt Designer. It holds the palette page, the component's meta-object, the form widget meta-object from `FormWidgetClass`, and the `FormEntry` from `EntryOf`. It also holds two flags, `m_initialized` and `m_designer`, which `initialize` sets. The plugin collection class next to it keeps its `QDesignerCustomWidgetInterface` pointers in `m_widgets`. All of these use the `m_` prefix. The types these helpers deal with (`TSchemaDesignArea`, `TComponentHolder`, `TSchemaRelation`) and the methods they call (`SetDesignTime`, `BeginUpdate`, `Area()`) use a Delphi-like style. In that style, fields probably follow the `F` prefix convention. So the `m_` names are a leftover inconsistency rather than a deliberate choice.

My fix is a pure rename. `m_page` becomes `FPage`, `m_componentClass` becomes `FComponentClass`, `m_widgetClass` becomes `FWidgetClass`, `m_entry` becomes `FEntry`, `m_initialized` becomes `FInitialized`, `m_designer` becomes `FDesigner`, and `m_widgets` becomes `FWidgets`. I'll update every use site: the constructor's initializer list, the `name`/`group`/`icon`/`whatsThis`/`includeFile` getters, `domXml`, `createWidget`, `isInitialized`, `initialize` and `displayName`. The declaration order stays as it is, so the initializer list still matches it and no reorder warning appears.

I could instead add a trailing underscore or leave these private helpers alone, since `ComponentWidget` sits in an anonymous namespace. But the point is one visible convention. Doing only this file would leave the same split in the other helpers. So the same rename goes into the other classes too: `RelationAccessible` gets `FRelation`, `SuspendedDrawing` and the file `Loader` get `FArea`, `FFile`, `FAddItem`, `FItemLoaded` and `FItems`, and `SqlCanceller` gets `FMutex`, `FPostgres`, `FSqlite`, `FMysqlConnection`, `FMysqlThread` and `FCancelled`. `SqlCanceller`'s members are declared in a header, so that declaration has to change with its method bodies. I still need to search for any remaining `m_` fields elsewhere.

There are some edge cases to check. A new name must not collide with an existing method or local. `FPage` and `FEntry` don't clash with anything in `ComponentWidget`. `FWidgets` doesn't clash with `customWidgets` either. The lambda in the collection's constructor captures `this`, so `FWidgets` resolves to the member as before. In `domXml`, the `holder` test compares `FWidgetClass` against `&TSchemaDesignArea::staticMetaObject`, and the `*FEntry->propertySpecifications` check keeps the same logic. The translation context string "Diduza::DesignerPlugin" must stay exactly as written, or the existing translations would stop matching. I'm not touching any string literal.

I'm also leaving all the logic alone. The design-time holder sizing, the early return in `initialize`, and the `core != nullptr` assignment keep their current form. The `createWidget` condition still requires a `TComponentHolder`, a designer core, and `InFormEditor(parent)`. Because the generated XML and the reported names don't change, `.ui` files saved by Designer aren't affected.

For verification, the build is the main check, since any missed use site will fail to compile. After that, an existing or new test of the plugin should pin down that `customWidgets()` returns one entry per registered component that has both a form widget class and an entry. It should also confirm that `domXml()` produces the same XML as before, both with and without property specifications, and that `isInitialized()` flips after `initialize`. For the other renamed helpers, their existing tests (schema file loading, query cancellation, accessibility of relations) should pass unchanged.